Today `connect` refuses any server on a remote host and says that only one tmux command runs per call. A persistent control connection should work for remote servers too, so that remote servers behave like local ones and avoid running one tmux command per call.

Right now `connect` looks up the host for `server.socket`. If the host is remote, it returns a runtime error before anything else runs. For local hosts it also refuses when the socket path holds something that is not a socket, because the control client might start a server at that path. The control client can now start its launch through the host's transport: `argv_on_host` wraps the argv for remote hosts, and the reader strips the transport's marker and rejects a login-shell banner. So the blanket refusal can go.

The socket-path check stays, but only for local hosts. `socket_path_state` inspects this machine's filesystem, so for a remote address it would be checking the wrong place. On a remote host, as I understand it, the client never starts a server anyway: it either uses -N or looks first. Tests should check that a remote server gets a connection instead of the old error. They should also check that a local non-socket path is still refused with the same message.